Each digest-auth nonce is currently MD5 over a fresh GUID, one per nonce. The nonce source should be plain kernel randomness, fetched in batches rather than one call per nonce. Bytes already handed out should be wiped from process memory so that they cannot be read back later. Issuing must stay safe from many threads, must never repeat a nonce, and must still work on kernels without getrandom.

Right now Issue() reads the clock, calls CoCreateGuid for a GUID, hashes it with Md5 and hex-encodes the digest, taking no lock. What I want to hash is 16 random bytes straight from the kernel. Calling getrandom once per nonce would be wasteful, so I keep a 256-byte buffer and hand out 16 bytes at a time. A read of that size is not cut short, so one system call covers sixteen nonces. The buffer and its position counter are shared state that Issue() reaches from a const method, so they need to be mutable and guarded by their own mutex, seed_mu_. That mutex is a leaf and may also be taken while mu_ is held, and the header comment has to say so. Starting seeds_used_ at 256 makes the first call refill the buffer.

Each slice is copied out and then wiped at once with explicit_bzero, and the local copy is wiped after hashing. That way nothing that was issued stays in memory. If getrandom returns less than the full buffer, I return false and Issue falls back to the GUID path. A static_assert ties the GUID size to kSeedBytes. The header comments about how nonces are made and about locking need updating too. A test should issue many nonces from several threads, enough to cross several refills, and check that all of them are distinct.